When a cash desk set to graphic printing closes, the stock alert for articles below minimum never shows. The operator only gets the "graphic report not available" notice. The alert should appear in a preview, because low stock still has to be noticed at closing.

Today, in TfrmCerrarCaja::Salidas, when there are articles below minimum and the desk is graphic, the code only appends kInformeGraficoNoDisponible to the failures. A text desk instead goes through IntentarImpresion with ImprimirAlertaStock and ExportarAlertaStock on the services object. The alert report in the report engine probably exists now (Informealertastock, with a MostrarAlertaStocks entry point taking the data module, the articles and the desk id as an int). So the graphic branch can show a preview instead of giving up.

I'll add a virtual MostrarAlertaStock to the services interface, next to the print and export methods, so tests can fake it. The real version converts idCaja with trimmed().toInt(). Salidas will wrap the call in IntentarImpresion, so a failure is still reported like the others. The closing report itself is still not graphic, so the not-available notice probably still comes from elsewhere.

The test fake records "alerta-vista". The graphic-mode case should expect that entry and still end with kInformeGraficoNoDisponible.